The `wait` command in run scripts only polls until COUNT bytes are queued, so a `read` right after it can catch the first bytes of a device's answer and miss the rest when the device sends at line pace. Users want `wait` to be able to hold off until the whole answer has arrived. Both limits should stay within the same MS budget.

Today `wait_result` takes port, count and millis. It calls `wait_for_bytes` and sets `timedOut` when fewer than COUNT bytes came in time. With COUNT 1, as in the help example, it returns as soon as the first byte is queued. A device answering `*IDN?` at line pace is still sending then, so the example's `read 1 64` probably gets a partial line. Raising COUNT doesn't help because answer lengths vary. What is missing is a quiet-period test: after COUNT bytes arrive, keep polling `sio_iqueue` until the count has stopped changing for GAP ms.

I'll add GAP as an optional fourth argument. `wait_result` then takes the whole argument vector, and `execute` passes `a`. The command's parser and synopsis probably need to accept three or four arguments, which still needs a look. The quiet phase shares the deadline computed at the start, so MS stays the total budget. If that deadline comes before the gap, `timedOut` is set. An error from `sio_iqueue` is returned as is. Without GAP, or on an error or an early timeout in the first phase, behaviour is unchanged. The help text has to explain GAP, and the example should use it.

Tests should cover:
- three-argument `wait` still behaves as before;
- with GAP, the call returns the final byte count after bytes stop arriving;
- a device that keeps sending reports a timeout at MS.